When a kept block, or a band that does not fit, moves on to the next page, the page-number text in its memos still shows the page where it was first written, not the page it ends up on. Logical page numbers have the same fault. The numbers must come out right whether pages stay in memory or go to the file cache, and in two-pass reports. Anchors that a moved band's scripts set should move with that band and no others. Building the page copies of large bands is also slower than it needs to be.

As the header comment says, memos already leave the page total and the copy's name as markers while the report runs, and those are filled in when a page is drawn, printed or exported. The page number does not work that way. It probably gets its value when the memo is calculated, which is while the object is still on the page it was first written to. The engine later cuts a kept block off that page and pastes it onto a new one with CutObjects and PasteObjects. The stored text moves with it unchanged, so the number is stale.

My fix is to have memos write a page mark and a logical page mark (kvxPageMarkUtf8 and kvxLogicalPageMarkUtf8, from the memo header) and to resolve them in the store once a page is final. In AddObjectTo I check each item's text for either mark and record CurPage in a markedPages_ set. ResolvePageMarks(index) loads the page item, calls MarkChanged so a cached copy is rewritten, and walks the item tree. It puts index+1 in place of the page mark and the logical number in place of the logical mark. I split LogicalPageNoAt out of GetLogicalPageNo for that, so a page other than CurPage can be asked for. The replace loop goes on searching after the inserted text, so it never scans its own output. I chose this over recalculating memos after a move because the store only holds XML text and there is no memo left to run again.

The timing is the delicate part. A page is final when AddPage leaves it. By then the objects of a block that moves on have already been cut, so what stays on the page really belongs there. Pages that the file cache unloads have to be resolved before UnloadItem, or they would go to the temporary file with their marks still in them. Finish resolves whatever is still in the set, which includes the last page. ClearFirstPass and Clear empty the set, so a second pass does not act on first-pass page indices. For cut and paste, CutObjects notes in cutMarked_ whether the source page had marks, and PasteObjects adds the target page when it did. That can mark a page whose pasted objects carry no marks. The cost is only a scan that finds nothing, which I accept rather than checking every cut item.

Two things need to change alongside this. MoveAnchors takes an upper bound `to`. The engine then moves only the anchors that the moving band's scripts added, and not ones that later output, such as the new page's header, may have set since. SetMemoPageValues takes the page index. In CopySourceTree I create copies with no owner and only set their parent. An owner would notify each of a band's many copies about every other copy that is created or freed. The parent copy already frees its children, so the owner only costs time.

One edge case is the logical number of a page. It has to be recorded by the time AddPage resolves that page, and I should check this against ResetLogicalPageNumber and against when "logicalpagenumbers" gets its entry. The number text must never contain a mark, which holds for plain digits.

Tests should cover these cases. A memo showing the page number and the logical page number inside a keep-together group that breaks across pages should print the new page's numbers. The same report should give the same output with UseFileCache on and a tiny MaxMemSize. A two-pass report should not resolve stale indices from the first pass. The last page should be resolved by Finish. Anchors set by a moved band should point at the new page, and anchors from the page header that follows should stay where they are.